To see how one assumption changes the results, I have to run the tool once per value with `--set Name=value` and then stitch the outputs together by hand. I want a `--sweep Name=From:To` option, with an optional step, that computes every trip at each value of that one parameter in turn. Each value gets its own row, and that row starts with the value in a column named after the parameter, in CSV and JSON alike. Other `--set` options still apply. The output must be the same whatever `--jobs` is given.

Right now `TripWriter` builds a single `FigureTerms` from `options.assumptions` in its constructor. For each trip line it calls `trips::CalculateTrip` once and appends one row through `appendRow_`. `ProcessOneByOne` makes one writer, and so does each `ComputeBatch`, which means every thread builds its own copy of those terms. `CsvHeader()` returns a static string that is built once and never changes. The whole pipeline assumes one set of assumptions and one row per trip, so a sweep can't fit without changing that.

I'll make the set of assumptions a list. A small `RunTerms` holds a vector of `FigureTerms`. Without a sweep it holds just the one from `options.assumptions`. With a sweep it holds one per swept value: for each value I copy `options.assumptions`, call `Set(options.sweep->parameter, value)`, and construct the terms from that copy. It also keeps the values and the swept name for the rows. `TermsOf(options)` builds this once in `ProcessTrips`, and the writers and batch threads take it by const reference. I could instead have each writer adjust its assumptions before every row. But then every trip would rebuild the terms, and every thread would keep private mutable state. Building once and sharing read-only data is simpler, and it should be safe across threads because nothing writes to it after construction. `run` is a local in `ProcessTrips` that outlives both processing paths, so the references it hands out stay valid.

In `TripWriter::Add`, a non-trip line now returns true early, which keeps the old behaviour of writing no row for it. A trip line loops over `run_.terms` and appends one row per entry. The rows for one trip therefore come out together in value order, and the trips stay in input order. When sweeping, I put the name and value into `outcome_` after `CalculateTrip`, so that whatever the calculation resets doesn't wipe them. Without a sweep, `sweptName` is never set and stays empty, so the reused outcome can't carry a stale swept column. A value that makes the calculation fail still gets its row with the value in front, in the same way the matching `--set` run reports it. Malformed lines are diagnosed exactly as before.

Other files need changes too. `TripOutcome` needs `sweptName` (a `string_view`, which points into the options' sweep name, and that lives for the whole run) and `sweptValue`. `VisitColumns` emits the swept number first when the name is non-empty, which puts the column first in both CSV and JSON rows without touching either appender. `CsvHeader` can no longer be a cached static, since it depends on the name. It becomes a function that takes the name, defaults to empty, and builds the header by visiting a `TripOutcome` with the name set. Parsing `--sweep` into `options.sweep` (name, parameter, values) and rejecting bad ranges belongs with the option handling. The comment "Only JSON rows hold the texts" on the old member is unclear to me, so it goes along with the member.

I also need to look at how `FigureTerms` is constructed from an `AssumptionSet`. If it keeps a reference to the set instead of copying it, building the terms from a loop-local copy would leave them dangling.

Tests should pin down the main property: every sweep row equals the `--set` row at that value with the value's column prepended, in CSV and in JSON. They should cover ascending, descending and single-value ranges, values that make trips fail, and another `--set` combined with the sweep. They should check that the CSV header starts with the parameter name, and that several jobs produce the same output as one. Bad ranges should be usage errors: an empty range, a zero step, too many values, an unknown parameter, a malformed range or a non-integer bound.